Now that the show plays its music, headless runs meant to render to a video file should not depend on a sound card, which build or server machines often lack. Headless mode should still load and advance the music, paced in real time rather than by an audio device.

In main, the headless branch only switches the display backend, so audio setup is left at its default. The music is now loaded and played through a BASS-based player, with a one-second pause after it loads and before it plays. Engine->ResetClock is then called, so the first frame measures from the moment the music starts. Without a sound device, the player's load fails silently and the show runs mute. That is probably not what a headless render wants, and it may also change the timing it sees. I am choosing a deviceless output that is paced by the real clock. The alternative of skipping music entirely in headless mode would make the headless timeline differ from the interactive one.

This needs the platform header in main. The setting has to be chosen here, before loading opens the player. I still need to check how platform::SetAudioOutput is consumed by the player. The interactive path and the no-display error stay untouched. A test should run headless with no sound device present and confirm that the music loads and plays, that its position advances at real-time rate, and that shutdown releases the player cleanly.